Two places in the settings code walk a folder's entries by hand: the scan that looks for read-only files in a staged folder, and the tree flush. Each opens the folder, skips "." and "..", tells a read error from the end of the listing, and closes the folder. The two copies already differ: only the flush keeps errno intact across the close. The walk should be written once, so every caller skips the same entries, reports failure the same way, and keeps errno meaningful.

Today `readOnlyFiles` opens the folder with `qzos::Fs().OpenFolder`, clears errno before each `ReadFolder`, treats a null entry with errno zero as the end, skips "." and ".." by comparing strings, and on a read or stat failure breaks out and calls `CloseFolder`. It never saves errno around the close, so a caller can see an errno that the close overwrote. `FlushTree` repeats the same loop, but uses its own `isDotEntry` and does save and restore errno around the close. I want one helper that owns the whole walk: open, read, skip the dot entries, close, and keep errno. Each caller then passes a callback that takes the entry name and returns false to stop. I prefer this to copying the errno fix into `readOnlyFiles`, because a third caller would copy whichever version it found first. The helper goes in a new shared header that both files include, and `<dirent.h>` can go from both files and `isDotEntry` from the flush.

Some details matter. The name now arrives as `const char*`, and the `relative.empty()` ternary converts it to `std::string` so its branches have the same type. A false return from the callback must stop the walk and still close the folder, and that matters for the nested opens when `readOnlyFiles` recurses. `FlushTree` must still return false when the folder cannot be opened. Tests should cover four things: dot entries never reach the callback, a read error mid-listing returns false, an early stop closes the folder, and errno after a failure is the value from the step that failed.